The four-player Laren test spreads what it expects across several separate checks. Larenwaarde, LarenWP and the opponents' average are compared as three vectors over all players, and the places are compared in a per-player loop. To see everything expected of one player, a reader has to put together values from different statements. A failure in one of the vector checks also doesn't say which player went wrong. I want each player's expectations in a single row, checked in one comparison tagged with the player number. The checked values and the coverage must stay exactly the same.

Right now VierkampPlaatsVoorPlaats runs Bereken and then checks things in two styles. First come three vector comparisons: Larenwaarde must be 60, 58, 56, 54; LarenWP must be 86, 56, 57, 146; TegenstanderGemiddeld must be 5600, 5666, 5733, 5800. After those come separate checks that LarenVolgorde is 1 for player 1 and 4 for player 4, that PuntenPerPartij of player 1 is 1.0, and that LarenWPPerPartij of player 4 is close to 146/3. Last is a loop over the four players that compares the five place values and LarenOnderling (20) against a small Plaatsen table, with the player number streamed into the failure message. The same data is organised two ways, column-wise and row-wise, and only the row-wise part says which player failed.

I'll make everything row-wise. The table struct becomes one record per player, Speler. It holds the three integer totals (waarde, wp, tegenstanders) as int32_t and the five place values as doubles. The existing loop's tuple then grows to cover Larenwaarde, LarenWP and TegenstanderGemiddeld in front of the places and LarenOnderling. One EXPECT_EQ per player now checks every per-player number, and the message carries n. I prefer this over keeping the vectors and adding row labels, because the table reads like a standings row, and the tests in the surrounding files are moving to the same tuple style.

There is a naming clash to settle. In the old table, wp meant the place on resistance points (PlaatsWP). In the new struct, wp is the most natural name for LarenWP, so the place field becomes plaatsWP. That keeps the make_tuple line honest when set against the forward_as_tuple line. The explanatory comment about how the places come out (points 4, 1, shared 3 and 4; Laren points 4, 1, 3, 2; per-game ties broken at 19.0 against 18.67) moves above the struct, since it now explains the whole table.

The checks that are not per-row stay outside the loop. The two LarenVolgorde checks fold into one tuple comparison against (1, 4). The floating-point checks keep their own macros: EXPECT_DOUBLE_EQ for PuntenPerPartij and EXPECT_NEAR with 1e-9 for LarenWPPerPartij. Putting those into an exact tuple comparison would lose the tolerance. The checks after them stay as they are: the sort key of player 4 (9999 − 40 + kMinimumBonus), the order 4, 1, 3, 2, and the places 1, 2, 3, 4.

For the types, forward_as_tuple yields references to the player fields, and make_tuple yields values of the struct's types. Tuple equality compares element by element, so int32_t against the fields and double against Waarde() must be comparable. I'm fairly sure they are, since the old loop already compared Waarde() to doubles. I still need to check that LarenVolgorde compares cleanly with int for the new (1, 4) tuple. The initialiser rows must follow the struct's field order exactly. Three ints come first, then five doubles, so {60, 86, 5600, 2, 2, 2, 2, 8} for player 1, and so on down to {54, 146, 5800, 1, 1, 1, 1, 4}.

What the test pins down after the change is the same set of facts as before: every value that was checked is still checked with the same expected number, and no assertion is dropped. I'll go through the old vectors against the new rows column by column to make sure nothing is transposed. The only gains are that a failure names the player and that one player's expectations can be read on a single line.